The BDX frame helper computes its payload CRC with the library's own CRC-32 routine. If that routine is wrong, the frames it builds carry the same wrong CRC and the decoder still accepts them, so the bug goes unnoticed. The CRC should come from an independent, standard CRC-32 implementation.

Today BdxPayloadCrc calls the project's Crc32 over the payload bytes. Frames built with AppendWord, AppendBits and BdxFrameBitCount then carry a checksum from the same code the decoding side probably uses to verify them. Any mistake in Crc32, such as the wrong polynomial, reflection or final XOR, would cancel out. I want the reference value to come from somewhere else. zlib's crc32 computes the standard CRC-32 and is easy to depend on. Writing a second table-driven CRC in this file would be another hand-rolled copy that could share the same misunderstanding, so I prefer zlib.

The swap is small. I include zlib.h instead of the library header and call crc32 with an initial 0L. The payload size is cast to uInt, which is fine because BDX payloads are short. The returned uLong is cast to uint32_t. The build target probably needs zlib linked, and that still needs a look. Assuming the library's Crc32 is meant to be standard CRC-32, existing frame tests should still pass. A failure there would point at Crc32 itself. A test should pin that a frame built here is accepted, and that a flipped payload bit makes the decoder reject it.